Loading a secondary index from its persisted key/locator pairs is slower than it should be. Every pair goes through a general lookup-or-insert into the index map, even when the pairs arrive already in key order, which is the normal case when they come from saved data. Rebuilding should be cheap when the input is sorted. The result must stay the same, including merging locators for a key that repeats.

Today from_pairs calls map_.slot(std::move(key)).append(list) for every pair. That is a full search of the map each time, and it builds an empty list and then appends to it. Pairs that come from to_pairs, or from a manifest, are probably already ascending, so each new key belongs at the end. I can compare the key against the map's last entry through rbegin. If it is strictly greater, I emplace with an end hint and construct the Locators straight from the span. Otherwise I fall back: try_emplace plus append for integer keys, and slot for the rest. A strict less-than keeps duplicates on the merging path. Integers live in ints_ and other values in others_ ordered by ValueCompare, so I dispatch through if_int. Nulls always take slot, because slot probably stores them outside others_.

Tests should cover sorted input, unsorted input and repeated keys, with mixed int, text and null keys. In each case the rebuilt index must match what the old per-pair path produced. This code reaches into map_'s ints_ and others_ directly, so those members probably need to be accessible from SecondaryIndex, which still needs a look.